The nozzle picture shown for a chosen type and size is often wrong or generic. Many sizes fall back to the unknown-tip image even though the catalogue has a drawing for them, and stream nozzles are not drawn in the colour that matches their capacity. Every size of every type should get its own picture. Only the types that really have no drawing (0, 1 and the user tip) should show the unknown tip, and stream tips should carry their capacity colour.

Images::resolve takes a type and a size index and returns a resource path plus a message. The existing tests only check catalogue types in general and the picture's size. Nothing pins down a clean result for every size of every type, so a size whose record doesn't line up can quietly fall back to ":/images/tip_unknown.svg". On the data side, a size's sizeCode is being redefined as its capacity colour code (2 orange for 01, 3 green for 015, 4 yellow for 02, 5 lilac for 025, 8 red for 04, and so on). That makes it a key resolve can use for both the catalogue record and the stream tip colour.

Matching records by the shared colour code is better than relying on the position of a size within a family, which is easy to drift. The data tests check that each catalogue type's family lists its sizes in order, with matching codes and designations. Types with no family (0, 1, 15 to 18 and past 35) need their own paths. The orifice plate type 17 must still get a non-unknown picture, and the user tip type 18 stays unknown. Types 15 and 16 pick a coloured 3H or 5H drawing.

I'll add a test that walks every type below NOZZLE_TYPE_COUNT and every size from nozinfoSizeCount. It checks that the message is empty, that the unknown tip appears exactly for types 0, 1 and NOZZLE_USER_TIP_TYPE, and that any type with a family resolves under ":/imagelibrary/". A second test looks stream sizes up by name rather than by index and checks the colour files: 15/01 orange, 15/02 yellow, 15/04 red, 16/015 green and 16/025 purple.